The per-target detection benchmark only ever runs the window's default texts. For 24- and 32-bit images that means the level map is a plain offset, and for 8-bit images with a grey palette the index map collapses to a single value. So the timings never reach the straight-line level or the full 256-entry table lookup, and those are exactly the kernels that differ most between instruction sets.

I want per-target timings for each form the byte maps can take, on every pixel format. Each result should be named clearly by target, bit depth and case, and should report which form was actually used, so that a change to one kernel shows up where it belongs.

Right now BM_DetectionCommandTarget pins a target, installs a skin-like image from MakeImage and times RunDetection with a default DetectionTexts. The format comes from the benchmark Arg, and it is registered with 24, 32 and 8. MakeImage always gives an 8-bit image a 256-entry grey palette. The row tables now hold ByteMaps whose form is chosen by ChooseForm: an offset, a line or a full table. With default texts the level map is max − min applied as an offset, and a grey palette makes the index table a single index. No run therefore exercises the line form or a real lookup, so the new byte-permute TableMap paths go unmeasured.

I'll describe each case by three things: a name, an amplification `a`, and whether an 8-bit image gets a colour palette. "default" uses 1000, which matches the window's defaults. "line" uses 1500, whose level is a straight line with halves to even. "lookup" uses 1100, whose tenths leave only the table lookup; for 8 bits it keeps the default texts on a 236-entry colour palette, which is what a colour file quantised to 8 bits gets. On a grey palette every amplification still gives one index, so I skip "line" at 8 bits because it would only repeat "default".

For the run itself I build DetectionParams directly, setting `a` and `coloring`, and time Restore followed by Detect. I do one untimed pass first, as before. Going through the params rather than through texts lets me set `a` without formatting strings. Restore keeps each iteration working on the original pixels, which is what the command does.

The label matters because I am inferring the form from the parameters, and ChooseForm makes the real decision. So I call MakeTables on the original bitmap and label the run with the form it reports: the index form for 8 bits and the level form otherwise. If a parameter set stops producing the form its name promises, that shows in the output instead of being silently timed as the wrong kernel. This means MakeTables has to leave the anonymous namespace so the benchmark can reach it. FormName maps the three Form values to "offset", "line" and "table".

Registration no longer fits the Arg pattern, because each run needs a bit depth and a parameter set together. I'll register one benchmark per target, depth and set, named BM_DetectionCommand/<target>/<bits>/<set>, and pass all three as extra arguments. MakeImage takes a colorPalette flag. The random palette draws from the same generator as the pixels, so I move the mt19937 to the top of the function. For grey palettes nothing is drawn before the pixels, so their data stays as it is now. Colour-palette images get different pixels, which is fine. I mask the draws to 0xFFFFFF so entries carry no top byte. The bit-depth mapping sends anything other than 8 or 32 to 24-bit.

Correctness of the kernels belongs in the test, not the benchmark. There, random images with grey or colour palettes of any length are checked through Detect and through every pinned target against the per-pixel model. For the benchmark itself, the thing to check when running it is that each label matches its case: "default" shows offset at 24 and 32 bits, "line" shows line, and the 8-bit "lookup" shows table.